When a line of the key map file has a NUL byte in it, the line after it is silently lost: bindings that follow a stray NUL never load. A NUL should end only the text of its own line, and every later line should still be read as usual.

Today read_Line reads with fgets and then decides whether the line was cut by looking for '\n' with strchr. strchr stops at the first NUL, so a line such as "1:s1.plg\0junk\n" looks cut even though fgets did reach its newline. The skip loop then reads on to the next '\n', which swallows the following line. The cause is that the line end is looked for in the text, not in the bytes actually read. I will read byte by byte with getc up to '\n' or EOF, keep at most kLine - 1 bytes, and drop the rest. A NUL then only ends the text. Because fgets returns no length, trying to find the line end after it is fragile, so I am dropping fgets entirely.

One side effect: the stored line no longer keeps its '\n'. Callers that strip or expect it still need a look. EOF at the very start still returns 0, and a last line without a newline still counts as a line. A test should load "1:s1.plg\0junk\n2:s2.plg\n3:s3.plg\n" and check that all three bindings are bound.